In the shared commands header, `WatchMetrics` sits in the by-topic list of commands, between `RunWatch` and `RunCheck`. That makes it look like a top-level command, when it is probably only the handler behind `watch --metrics FILE`. Its declaration should say what it serves, so readers of the header are not misled.

Today the header groups the command entry points by topic. Each group's first declaration carries a trailing comment naming its source file. `WatchMetrics` is declared right after `RunWatch` with a `CommandsMetrics.cpp` tag, so it reads as one more top-level command. As far as I can tell, it is really what runs when `watch` gets `--metrics FILE`, so it belongs with the helpers rather than the command roster. I could leave it beside `RunWatch` and only add a note. I'd rather move it to the end of the command block, after `Import`, with a short comment stating "watch --metrics FILE" and the file it lives in. That keeps the topic list to real commands while still pointing to where the code is.

Its long line was setting the comment column for its neighbours. With it gone, I realign the file comments on `RunCheck` and `SetTimeZone` one space to the left. The signature stays the same, so callers should be unaffected. I still need to check that no other code depends on the declaration order. There is no behaviour to test beyond a clean build, and `watch --metrics` should still dispatch to the same function.